When a visit is recorded, whatever text comes back from a port, a box or the system goes into the history line as it is. A firmware string with a newline, an error message that runs long, or a station name with a tab is enough to make the history refuse the line, and the visit is never written. Writing must always give a line the history accepts. Control characters should become spaces, and over-long texts should be cut to each field's limit, so that no record is lost because of what a device or the OS reports.

Today visitFields builds the journal object by passing each raw std::string through text() and nothing more. That covers time, tool_version, port, stable_name, identifier, the firmware and block fields, profile, result, reason, error, every entry of actions, and the step inside stopped_at. RecordFile also takes the station name directly from QString::fromStdString. The history's validation, textRefusal, rejects any text field that contains a control character, and any field longer than its bound: kLongestError for "error" and kLongestText for the others. So the writer can produce lines that the reader side refuses outright.

My plan is to share the rule rather than copy it. I will pull the per-key bound into a longestText(key) helper that textRefusal uses. Next to it, in the history code, I will add fieldText(text, key). It cuts the text to that bound and replaces every character below 0x20, and 0x7f, with a space. Keeping this beside the validator means the writer and the checker cannot drift apart. Stripping the characters would hide where they were, and failing the write would just move the loss earlier, so replacing them with spaces is the better choice.

In visitFields I will wrap each field in a small lambda that returns the key/value pair already fitted, so the key is written once. The actions entries get fitted under the key "actions", and stopped_at's step under "stopped_at". That is probably the key textsOf reports for those nested values, but I need to check how textsOf names array and nested texts so the bounds match. hardware_type, duration_s and the packet counts are not texts from outside, so they stay as they are. The station name in RecordFile gets the same treatment under "station".

Tests should pin down four things. A visit whose fields contain newlines, tabs or DEL is written, and those characters come back as spaces. An error longer than kLongestError and another field longer than kLongestText are cut to exactly their bounds. A station name with control characters is accepted. Every line produced passes textRefusal. Texts already within the rules must come back unchanged.